In the product feedback dialog, a screen reader announces nothing useful for the fields grid or the free-text feedback box, because no visible label names either one. Users relying on assistive technology can't tell what these controls hold. Both should be announced with meaningful names.

Right now CreateControls0 adds MyZuGrid with acceptFocus set to false, so its cell editor takes focus. It adds FeedbackEdit as a TextArea with a vertical scrollbar only. Neither control has a caption or a nearby label, unlike the Cancel button whose caption doubles as its name. So a screen reader either says nothing for them or falls back to the class or internal name. Adding a separate label control would change the visual layout, which is designed with fixed rects. I'd rather set AccessibleName directly on the value returned by Add, the same way the buttons chain .Action. The grid gets "Fields" and the text area "Feedback".

One edge case is the grid's hidden TextField cell editor. It is what actually takes focus, so whether the grid's name is announced when the editor is focused probably depends on how focus is parented. That still needs a check. A test should confirm that both controls expose the expected accessible names after CreateControls0 runs.